The busy window's "open" state is tracked apart from the window itself, so it can disagree with what is on screen. If the window gets hidden some other way, it cannot be opened again and long work no longer blocks input. The state should follow the window's real visibility.

Right now GtkShell keeps a busyOpen_ flag. OpenBusyWindow sets it after showing busy_.window, and CloseBusyWindow clears it after hiding the window. The flag also decides four other things: whether busyWindow() returns the widget, whether OpenBusyWindow returns early, whether CloseBusyWindow returns early, and whether RunBlocking sets up its invisible grab blocker. The flag only changes in those two functions. If the window is hidden any other way, probably by a close request from the window manager or by some other path, the flag stays true. After that, OpenBusyWindow never shows the window again, RunBlocking skips the blocker so the Main Window and the library take input, and busyWindow() hands back a hidden window.

Rather than chase every path that could hide the window and reset the flag there, I will drop the flag and add a BusyShown() helper. It returns true only when busy_.window exists and gtk_widget_get_visible reports it visible. That also covers the case where the window has not been built yet. One thing still needs a look: when the window is hidden from outside, CloseBusyWindow now returns early and skips gtk_grab_remove, so I need to check whether a grab can be left behind then. A test should hide the busy window outside CloseBusyWindow and then check three things: busyWindow() returns null, OpenBusyWindow shows the window again, and RunBlocking installs its blocker.